Tests that wait for a library import to finish only pump the Qt event loop. When the model runs on a virtual clock, the work it posts for later, such as an import's slices, never runs, so these waits stall or time out. Tests need a way to wait that also drives the virtual clock.

Today the test helper runUntil polls a condition and calls QCoreApplication::processEvents until the condition holds or the limit passes. It then returns the condition's final value. A model built on a VirtualClock posts its next steps to that clock, for example the slices of an import. Nothing in the helper advances the clock, so a future from importFile or importFiles probably never finishes in those tests.

I plan to add an overload that takes the clock and wraps the condition: on each pass it calls clock.runPending() and then checks the condition. I will delegate to the existing runUntil so the timing and limit behaviour stay the same, and the default limit stays ten seconds. This follows how the real event loop would run the posted work, and it avoids having every test call runPending by hand. One waitFor fixture must stop being static so it can reach its clock member. Every call site that waits on an import future has to pass the clock, including the short 100 ms waits. A new test on a re-dropped copy can then depend on imports actually completing.